When a run is recorded under the wrong start number and staff correct it with "Nr. ändern…", only the number changes. The row keeps its blank or "-" name fields, so the corrected run shows no driver, vehicle or class. It then ranks as an anonymous row. The corrected run should take the names the protocol already holds for the new number wherever its own are empty or "-".

At the moment changeStartNumber checks that the row is a correctable run and that the number lies between 1 and 9999. Then it writes only the number cell. A run timed under a mistyped number often has nothing useful in its name columns: blanks, a single space or "-". After the fix it still shows no name, even though another row of the protocol carries the right names for that number. So I want the change to look up a row that already has the new number and copy its name columns into the corrected row. It should copy only into cells that are empty or "-", which should probably also cover whitespace-only cells like " ". Names the row already has stay untouched, so a deliberate entry is never overwritten. If no other row knows the number, only the number changes, as it does today. I also need to update the header comment to describe this.

The test builds a wrong row, number 8, with " ", "-" and "" names next to a row for 3 with Carl, Kart, B. It changes 8 to 3 and checks that the first five cells become 3, Carl, Kart, B, and the unchanged time "0,670". Once the run counts under 3 it ranks first. Because there are now two rows with number 3, the place checks use findRow and no longer a fixed row index.